When a device line is deleted in the site editor, or dropped because it is below the grade, the cable runs of an installation's supply keep pointing at the old line numbers. They end up naming the wrong devices or a device that is gone. The runs should follow the device list so run results stay correct.

Today SiteEditor removes device lines in two places: btnDeleteClick removes the selected position after confirmation, and RemoveDevicesBelowGrade walks from DeviceList::kCapacity downward, removing each flagged position. Nothing outside the editor hears about these removals. The installation editor holds each supply's Runs with line numbers into that list, so every removal silently shifts later lines out from under it. I want the site editor header to expose a single callback, set through OnDeviceRemoved, that receives the removed position, as it stood before the later lines moved up. A general observer list would be more than needed, since only the installation editor listens. Loading or clearing a site replaces the whole list, so those paths stay silent on purpose.

Because below-grade removal runs from the highest position down, each reported position is still valid for the runs as they stand at that moment. The InstallationEditor subscribes in its constructor, acts only when open_ and chosen_ is in range, and unhooks in its destructor so no dangling this remains. A test should delete a line between two run lines and check that the later run's number drops by one and the deleted line leaves its run. It should also check that loading a site never calls the handler.